ScopedDiskAudio sets SDL_AUDIODRIVER, SDL_DISKAUDIOFILE and SDL_DISKAUDIODELAY and restores them afterward, using its own save-and-restore code. Other tests probably need the same environment handling. The class should rely on the shared test helper for scoped environment variables so this logic is not duplicated.

Right now ScopedDiskAudio's constructor walks a table of three name/value pairs. For each one it records the old value from getenv as an optional string in saved_ and then calls setenv. The destructor goes back over saved_ and either restores the old value or calls unsetenv. The copy operations are deleted so a copy cannot restore twice. This is a hand-rolled scoped environment variable, and the shared ScopedEnv in tests/support/temp_dir.h probably does the same job, so I will use it.

I plan to give the class three ScopedEnv members, driver_, file_ and delay_, and set them up in the constructor's initializer list. That removes the explicit destructor, the deleted copy operations, the Saved struct and the include of <string>. I still need to check that ScopedEnv itself is non-copyable. Otherwise a copied ScopedDiskAudio would restore the variables twice.

The order matters. Members are destroyed in reverse order, so restoration now runs in reverse, whereas the old loop restored in the order it set them. The file path is passed with file.c_str(). That works where path's value type is char, but I should check that ScopedEnv takes a const char* and copies it, or at least that it does not hold the pointer after construction, because the path argument is temporary.

A test should check that all three variables are set while the object is alive. After it is destroyed, each should be back to its earlier value, or unset if it was unset before.